When a SIGINT or SIGTERM arrives while an interactive session is ending, the signal thread can call interrupt() on a line source that has already been destroyed. The thread loads the pointer, the main thread then clears it and the editor or fd source goes out of scope, and the thread calls into freed memory. Handling Ctrl-C or a termination request must never touch a dead input source, whether it comes early, during the session or right as it winds down. The existing behaviour must stay: a signal that arrives before input starts still interrupts it.

Today the interactive input is published through a `std::atomic<LineSource*>`. `runSession` stores the address of a stack-local `LineEditor` or `FdLineSource`, checks `state.interrupted()` to catch a signal that came before the store, runs `runInteractive`, and stores `nullptr`. The signal callback in `main` sets `state.interrupt()`, then loads the pointer and calls `interrupt()` on it. The atomic makes the load and store themselves well defined. It does nothing to keep the object alive between the load and the call. The signal thread can load a valid pointer, be preempted, and the main thread can store `nullptr` and leave the block, so the source is destroyed. The signal thread then resumes and calls `interrupt()` on a dangling pointer.

I'll replace the atomic with a small class that guards the pointer with a `std::mutex`. Both `set` and `interrupt` hold the lock, so `interrupt()` on the source runs entirely under it, and the clear that happens before destruction has to wait for any call in progress to finish. I'll also move the "signal came first" check into `set` under the same lock. That keeps the store and the check together and removes the duplicated code in the two branches. Calling `set(nullptr, state)` skips the interrupt because the pointer is null. The atomic could have been kept with some kind of reference counting or hazard flag, but a plain mutex is simpler. Contention here is trivial.

The ordering still holds. The callback calls `state.interrupt()` before `currentInput.interrupt()`. So either `set` sees the interrupted state, or the callback finds the new pointer under the lock. One point needs a look: the source's own `interrupt()` must not block or try to take this lock. A test should drive signals repeatedly around session shutdown, ideally under a thread sanitizer, and should confirm that a signal sent before input starts still ends the session.